The stack-budget test only checks calls that load vendor libraries into the caller's process. When a library runs in a vendor host (ORVELAPI_ISOLATE), the caller does other work: it starts the host, sends the request and reads the answer. Nothing checks that this work also stays within the caller's stack budget. A host application may call from a thread with little stack left, so the isolated path needs the same guarantee. The test suite should run every existing path a second time through the host and hold it to the same budget, including the first call, which starts the host.

Today the test is a single parameterised fixture, StackBudget, over kPaths. For each path it copies orvelapi into a directory of its own under stack-budget/<name>. Next to it go the stripped card-payment library and a fake SAT library, and the SiTef library is left out. It then makes two calls and measures the stack each one uses. The first call loads the vendor library, so loading is measured too. It records stack_bytes and checks the larger use against stack_use::kBudget. Everything about isolation is absent: there is no host executable beside the bridge and no ORVELAPI_ISOLATE setting.

I want the same paths, statuses and budget checked with every library in a vendor host. The body of the test is the same except for three things. The install directory needs a different name, so the two runs don't wipe each other's copies; install_for removes the directory each time. The host executable has to be copied beside the bridge. And ORVELAPI_ISOLATE must be set to "all" while the test runs. I'll move the body into a free function, expect_within_budget, that takes the path, the install name and a with-host flag. Once the body is a free function, RecordProperty has to be called through testing::Test, and GTEST_SKIP still works there because the function returns void. install_for gains a bool and copies orvelapi-host from the build directory when that bool is set.

For the environment, a second fixture, StackBudgetThroughTheHost, holding a harness::ScopedSetting member seems cleaner than setting the variable by hand. The setting then lasts exactly as long as each test and is undone afterwards, so the in-process suite never sees it. Another option is to put the isolate flag into the Path table, but that would double kPaths and mix two different concerns. Two suites instantiated over the same kPaths, sharing one name lambda, keep the table as it is.

Edge cases. The first call now starts the host rather than loading the library, so the loop comment should say so. The two-call loop still covers the startup cost and a warm call. The log name has to follow the install name ("host_" plus the path name), otherwise the two suites would write to the same log. The statuses each path expects, and any logged text, should be the same through the host. That is really the claim being tested, and if some status differs I'll need to check whether the host reports failures differently. The host executable is named orvelapi-host here. Elsewhere on Windows it looks like orvelapi-host64, so that copy probably needs a look on that platform, perhaps with an executable-suffix helper.

On the caller's side, the code that starts the host, which on Windows now tries long and short program names, has to stay within the budget itself. If the measurement goes over, the caller's process-launch path is what to slim down, not the budget. The sanitizer skip still applies to both suites.

The test should pin down, for every path in kPaths, that both calls through the host return the expected status. It should also check that the most stack either call uses is no more than kBudget, with stack_bytes recorded so the margin can be tracked over time. The logged text for logged paths should match as well.